Opening a large document, or converting a whole document, freezes the interface once the background work has finished. The expensive step of building the editor's content from the result still runs on the main thread, after the worker is done. That step should happen with the rest of the background work, so that the main thread only has to place the finished content in one operation.

Today `OpenDocumentFile` runs `OpenFileInto` on a scratch session inside `s.Run`. `AdoptOpened` then calls `s.editor().setContent(scratch.editor().content())` on the main thread. Whatever `setContent` does to turn that content into the editor's own form therefore happens after the worker has returned, while the UI waits. I want the editor to split that into two steps: a const `prepareContent` that can run off the main thread and returns a `PreparedContent`, and an `adoptContent` that places the result. Inside the `Run` lambda, when `out.ok`, I call `prepareContent` on a const `DocumentBox&` taken before the run. Only the read-only side of the real editor is touched from the worker. `AdoptOpened` takes the prepared object and adopts it, and it keeps the placement to one operation with the caret at 0. The boxes, WorkText and status still come from scratch as before. On failure nothing is prepared, and the status is copied over as it is now.

The conversion path in `RunRoute` changes in the same way. It prepares content only when the whole document is converted with `runWork` and the run was not cancelled. Selection-only conversions still use `replaceRange`. I still need to check that `prepareContent` really is safe to call from the worker, in particular that it reads only formats or settings that cannot change during the run. Tests should pin down three things. Opened content matches what `setContent` produced. The caret ends at 0. A failed or cancelled open leaves the editor untouched.